The save benchmark prints the notebook's file size, XML size and note count, but nothing about the memory the open notebook occupies. I want it to report how much resident memory the process holds with the large notebook open, also as a multiple of the XML size. Then we can judge whether the program's in-memory representation is lean, and track it as it changes.

The benchmark generates a 2400-note notebook, writes it to a temporary file, opens it in the window's Notebook and sets backupCount to 0. Then it prints one summary line and goes on to time saving. Resident memory at that point would mislead, because the GeneratedNotebook still holds its own copies: the whole packed file and the big RTF and JPEG samples. The allocator may also keep freed pages that it has not given back. So I make `made` non-const, assign empty QByteArrays to file, bigRtf and bigJpeg, and call malloc_trim(0) from malloc.h. Only after that do I read VmRSS through statusBytes. Probably it parses /proc/self/status, which ties this to Linux and glibc, and that is acceptable for this benchmark.

I keep xmlSize and notes, because the summary line and the ratio use them. I must check that nothing later in the benchmark reads made.file or the pictures. The summary line loses its blank-line ending, and the new memory line carries it instead. The ratio is VmRSS divided by xmlSize, printed to two decimals.